Writing a value over SNMP gives back only a bare status code and text. A caller cannot tell, without decoding library error numbers itself, whether the switch refused the write or never answered. The dialog and the command line need that difference to report failures clearly. The allowed timeout range is also written in only one place, as private numbers in the command-line parsing. The device tests use timeouts of 100 and 300 ms, which that parser would reject. The timeout bounds should be defined once and used everywhere. A write should say plainly how it ended, along with the library's status.

Today `NetSnmpAgent::Set` returns an `SnmpStatus`, a code plus library text. The tests against the simulated switch read `.code` and `.text` straight off it. For the refusing variant they expect `SNMP_ERR_NOSUCHNAME`, and for the silent one they expect `SNMPERR_TIMEOUT`. Any caller that wants to act differently on "agent said no" versus "agent said nothing" has to know that the first is a PDU error status and the second is a transport error. It also has to know that SNMPv1 reports a refused write as noSuchName, because v1 has no notWritable. That knowledge belongs in the agent, not scattered across callers.

So I want `Set` to return a result that carries a classified outcome next to the unchanged status. A refusal from a responding agent becomes one outcome, and a timeout becomes another. The status stays inside so the library text still reaches the user word for word. The refusing test already pins the exact noSuchName text, and that must survive. I could add a helper that interprets `SnmpStatus` codes instead, but every caller would still have to remember to call it. Putting the outcome in the return value makes the distinction impossible to skip.

The fake `CountingAgent` used by the dialog tests has to follow the new return type. Its canned `setStatus` becomes a full result, so the WriteFlash test sets both the no-response outcome and the old -24 "Timeout" status. The agent interface also appears to be gaining a `Get`, which the fake must implement. For now it can just record the settings and return a noSuchName failure. I still need to check every other caller of `Set` in the dialog and the command-line path, so they read the outcome rather than comparing codes.

On timeouts, the command line keeps its own 1000 and 10000 bounds, while `SettingsFor` uses 300 and several tests drop to 100. Those test values are outside what the product accepts, so the tests exercise configurations no user can reach. I'll move the bounds to one shared place next to `DeviceSettings`. The option parser will check against them and build its usage message from the same numbers, so the text cannot drift from the check. The tests then use the minimum everywhere they previously hard-coded a short timeout. If that minimum is longer than 100 ms, the silent-agent and stall tests will take longer. That is the honest cost of testing a legal setting.

The edge case to get right is the v1 refusal. The agent does respond, so the result must be classified as refused even though the code reads like a missing variable. Equally, a timeout on the save OID after a walk has already timed out must come back as no response, not as refused. Whatever else the library can report, such as session or send errors, needs a deliberate place in the classification rather than falling into one of these two by accident.

For tests, the refusing variant should assert the refused outcome together with the unchanged noSuchName code and text. The silent variant should assert no response with `SNMPERR_TIMEOUT`. The successful readback test should still print the library text on failure, now reached through the status inside the result. The first-request-fails and mid-walk-stall tests keep their assertions and only take the shared minimum timeout.